When the encoder element sits in a pipeline with another sink beside it, for example a tee feeding both the encoder and a preview or raw-frame sink, the pipeline never gets going. The sink after the encoder gets nothing until end of stream, so it cannot preroll. The pipeline then stays paused, the other branch backs up, and no further frames reach the encoder. Such pipelines should run to the end and produce the same movie as the command-line tool. Encoding on its own into a file should keep working as it does today.

Today the encoder's src pad stays silent until `finish`. Only at end of stream does it push stream-start, caps and a bytes segment, and then the movie buffer. Until that moment the downstream sink has seen no data, so its async change to PAUSED never completes. On a simple source-to-encoder-to-filesink line this does not matter, because upstream keeps pushing. With a tee it does. The preview sink prerolls and blocks, its queue fills, and the tee stalls. The encoder branch then starves and never reaches EOS, while the pipeline waits on a sink that is only waiting for EOS.

So the output has to start early and give the downstream sink something to preroll on, while the movie still comes at the end. A gap event from time 0 with no duration, after stream-start, caps and the bytes segment, does that. The sink prerolls on the gap, and the one buffer follows in `finish`. I will move the stream-start, caps and segment pushes out of `finish` into a helper that runs once.

The timing needs care. The gap blocks the pushing thread in the sink's preroll until the pipeline plays. If I sent it when the video caps arrive, it would hold that streaming thread before upstream's allocation query, which comes between caps and the first buffer. That query would then wait for ever behind a queue whose thread is held here. So the output starts on the first picture instead. `video_chain` claims the start with an `output_started` flag in the Session, set under `enc->lock`. It pushes the events only after it has unlocked and unref'd the buffer, because the push can block for a long time. The flag is only set once the frame has mapped, so a failed map does not start the output.

For the same reason the sink pads stop proxying allocation, on both the video pad and the requested audio pad. Proxying would send the query to the src pad's peer, which at that point has had no caps and may be blocked in preroll. The pictures are copied into the encoder anyway, so upstream gains nothing from downstream's pools. The stream id also changes. `gst_pad_create_stream_id` derives the id from upstream, and this element has several inputs. The output is a new stream, not any one upstream's, so I build a random id with `g_random_int`.

Some edge cases still need a look. If no picture ever arrives, for example an audio-only run or a failed map, `finish` will now push a buffer without any stream-start, caps or segment before it. I need to check whether `finish` can reach that point without pictures, or guard it. The return values of the pushes in the helper are ignored, as the old ones in `finish` were. If the pipeline is torn down while the gap is held, the push should return on flushing, and that is worth confirming. The gap's timestamps sit in a BYTES segment, and I should make sure the sinks in use still preroll on it rather than just pass it through.

The test should build the tee case: raw frames go through a tee to a filesink and to the encoder, side by side. It must reach EOS within a timeout. The tool then builds its movie from the recorded frames, and the element's movie should match it byte for byte, A420 alpha included. A plain encoder-to-file run must still produce the same movie as before.